The FITS picture limit counts only the decoded values. It ignores the memory the program keeps beside them while a picture is open: the grey byte-per-pixel picture and the overlay canvases. A picture that passes the 1 GiB check can therefore take far more than 1 GiB. The check should count everything that is kept.

Today DecodeFitsPicture builds its FitsLimits from only the largest side and the allocation limit, SolarImageAllocationLimitMiB times kBytesPerMiB. The reader can then judge a picture by its values alone. Shown, a grey FITS picture also keeps one byte a pixel for the 8-bit picture written over its values, plus the canvases its overlays are painted on, SolarImageCanvasBytesPerPixel bytes a pixel. So a picture just under the limit really needs several times the memory the limit promises. The Qt-decoded path is getting the same accounting through SolarImageBytes, and FITS should agree with it.

I'll pass a third field to FitsLimits: the bytes kept per pixel beside the values, 1 plus the canvas bytes. That sum is probably 9, which matches the test's kProgram. The reader, not this function, still turns that into a refusal before reading. How ReadFitsFile uses the field, including tile and gzip checks, needs a look there. Tests should pin the message about exceeding 1024 MiB and check that the reader process stays small when it refuses.